Smart docking over a pane that floats alone works by building a new group frame where the lone pane's frame stood, moving both panes into it and destroying the old frame. That swaps the window under the user and the rest of the code, and it needs a separate join path that must undo itself cleanly when refused. What is wanted: a pane that may float with others already floats in a group frame even when it is alone, so a side drop adds the dragged pane to that same frame at the same place. A pane alone in a plain floating frame should offer no central group and take nothing.

Today the smart-docking tests float the plain pane alone in an ordinary mini frame. When a pane that may float with others is dropped on a side marker over it, the tests expect CKvoPMultiMiniFrameWnd::JoinLonePane to build a new group frame at the lone frame's rectangle, move the lone pane in, let the dragged pane join, and then destroy the lone frame. So they check that loneWnd is no longer a window. A separate test covers a refused join: the temporary group frame must disappear and the lone pane must return to its own frame with the same rectangle and ID lookup.

The behaviour I want is that a pane with CBRS_FLOAT_MULTI floats in a group frame of its own even when it is the only pane there. A drop beside it then becomes an ordinary group-frame docking into an existing window. Nothing needs to be created, moved and rolled back. The replace-and-rebuild path and its refusal handling go away, and the window the user sees keeps its handle. The alternative the current code suggests is to keep JoinLonePane and harden its rollback. That keeps a transient second frame and the handle swap, which is the fragile part. The refused-join test only exists because of that path, so it goes.

That decides the case split. The fixture's SetUp gives plain CBRS_FLOAT_MULTI before FloatAlone, so the lone frame is a group frame. The rounds in EachMarkerShowsWhereTheDropPutsThePane that make a fresh "Lone" pane need the same style. A pane without the style floats alone in a plain frame, and the central group should not stand on it at all, because nothing could join it there. The comment at the top of the file should say both halves.

The table-driven test of when the central group stands on a lone pane needs a new dimension: whether the target pane may float with others. Before, it reused one target, changing only its sides, and changed the dragged pane, either by making a new one if it was already floating or by adding the style. Now the target's frame type differs per case, so each round needs its own target. I hide the previous round's lone frame so it does not sit under the markers. Then I make a new pane, set the style only when the case asks for it, enable the case's sides, dock it right and float it alone. I assert that the frame really is a CKvoPMultiMiniFrameWnd exactly when the case sets target float multi, so a wrong setup cannot pass silently. I always create a fresh dragged pane so its style comes from the case and not from a leftover.

The cases then fix four outcomes. Both panes may float with others on any side, and the group stands. The target lacks the style, and nothing stands. The dragged pane lacks it, and nothing stands. The sides differ, and nothing stands. The trace message should print both float-multi flags so a failing round can be identified.

For the drop tests, the assertion that the lone frame is destroyed becomes the opposite. The resulting group frame's handle equals loneWnd, while its rectangle, bar count, visibility and the dragged pane's place stay checked as before. The same applies when a whole group of two drops beside the lone pane. All three panes end up in the lone pane's frame, whose handle is kept, and the dragged group's own frame is destroyed. The production side still needs a look: floating a multi-capable pane alone must produce a group frame, and the marker logic must refuse a plain lone frame.